When a picture is read by path without its format being given, Qt guesses the format, and that loads every installed image-format plugin. This slows the first window at start-up. Every picture the game reads from its image directory, including the mouse pointers in the main window, should load without that cost.

In frmMipoMain::loadPointers I build each of the three pointer images with the QPixmap path constructor, from m_game.imageDir() joined with the kPointers entry's file name. If the picture is null I fall back to Qt::PointingHandCursor; otherwise I use the pixmap with the entry's hot spot. The path constructor leaves the format to Qt, and the guessing is what pulls in all the plugins. Start-up in main already avoided this for the window icon by using a QImageReader with the PNG format named and auto-detection turned off.

Copying that reader code into every loader would scatter it. I would rather have every caller go through one shared helper, readPixmapFile from ui/picture_file.h, which the other loaders (about window, button picture, PictureBox cache, icon) also switch to. Here I only include the header and replace the constructor. The null check stays, so a missing or unreadable pointer file still falls back to the hand cursor, as long as the helper also returns a null pixmap on failure. That needs checking. A test should confirm that a missing file gives the fallback cursor and that a present one keeps its hot spot.